Our tests can only read printed sheets back for print runs through the private CUPS scheduler, and that reading lives inside the print test itself, tied to a QPrinter. Tests that write PDFs directly cannot check what landed on the page: which problem sits where, what its upper and lower numbers are, whether the sum is printed. They also cannot look at one page of a multi-page file or ask how many pages it has. I want that read-back shared, so any test can check a given page against the on-screen sheet and confirm the page count.

Right now the shared helper header offers the scheduler's job list and pdfWords, which runs pdftotext with -bbox over the whole document and returns each word with its box in points, measured from the page's top-left corner. Mapping those words back onto the window happens in the print test's own PrintedChar and printedChars. printedChars takes a QPrinter, fits the window to the printable area at 96 dots an inch with fitToPage, and turns point positions into window pixels. Since it lives in that one test file and needs a printer object, nothing else can use it.

The only thing it actually reads from the printer is pageLayout(): paintRectPixels(96) gives the fitted size and paintRect in points gives the origin. So I'll move PrintedChar and printedChars into the shared header and have them take a QPageLayout instead. A test that writes a PDF with QPdfWriter, or any other way, can pass the layout it used. The header then needs QPageLayout, QPointF, QRect and <algorithm>, plus sheet_pages.h for fitToPage. The window fixture is leaving the individual tests for a shared window_fixture.h too, so the print test will include that and drop its own copy of Window and the form includes.

Multi-page files are the next need. Without a page filter, words from every page get mixed together at overlapping coordinates. I'll give pdfWords an optional page counted from 1, which passes -f and -l with that number to pdftotext. The default of 0 keeps the old whole-document call for existing callers. printedChars takes the page and forwards it. For the count, a small pdfPageCount runs pdfinfo and reads the number after "Pages:", returning 0 when there is no match. A missing or broken file then fails the comparison instead of crashing.

Comparing against the screen needs each problem read as numbers. printedProblem takes the characters and one problem's area in window pixels, which the print test can get from each TTessolin's geometry(). It keeps only digits whose rounded position falls inside the area, so signs, the equals sign and titles drop out. It sorts them left to right and splits the area into three bands of height/3 for the upper number, the lower number and the answer. Integer division leaves a few rows at the bottom when the height isn't a multiple of 3. A digit there would compute band 3, so I clamp the index to 0..2. A test sheet without answers must yield an empty third line, and this reading gives exactly that.

Sorting by x alone is enough because each band is assembled separately, so the order across bands doesn't matter. The per-character x is estimated by splitting the word's box evenly, which is fine for the digits we check. This depends on the fitted scale being uniform, as pointsPerWindowPixel assumes.

In the print test, verifyPrintedProblems should pin down that, for a given page, each area's upper and lower lines equal the parts of the on-screen addition on either side of "+" and "=". The third line should be their sum when answers are printed and empty otherwise. PDF-writing tests should also check pdfPageCount against the pages they expect, then verify each page on its own.